Chapter tiles in the browser draw their title across the full tile width, so long titles run underneath the badge in the top-right corner. The title area should stop short of the badge, with a small gap, so titles stay readable and the badge stays visible.

Right now ChapterTileLayout::compute places the badge as a square of side badgeSide, inset by badgeMargin from the top and right edges, both scaled from the design width. It does not bound the title to the left of that square, so the title overlaps it. The badge sits close enough to the top that it reaches into the title line. So I'm setting layout.titleText to a rect that starts at the origin, is titleHeight tall, and ends at badge.left minus a third of badgeMargin. That keeps a small gap that scales with the tile. The layout should own this rect so every tile renderer shares one rule instead of doing its own arithmetic.

Since badge.left and the gap both scale with width, narrowing the tile cannot on its own make badge.left minus the gap go negative. I'm clamping the width to zero with std::max, which needs <algorithm>. The struct needs a titleText member, and the drawing code probably has to be updated to clip or elide the title to this rect. A test should check that the title's right edge stays left of badge.left, that the gap tracks the badge margin, and that the width is never negative.